The user guide opened from the Help menu has fallen behind the program. It doesn't mention the Tickets window, which lists the tickets one to a row with the drawn numbers marked. It also doesn't mention the Build a wheel command, which makes a wheel for the player's numbers and guarantee. The guide's colour swatches for selected and base keys are fixed values that can drift from the keypad's real colours. The About box and the main window each turn the homepage into display text in their own way. The guide should be current, its swatches should match the keypad, and every window should show the homepage the same way.

At present the guide is a fixed HTML string, kGuide, passed straight to setHtml. Its two swatches carry hard-coded backgrounds: #35ae8a for a selected key and #e4b414 for a base key. The keypad takes its colours from its own design constants. If either side changes, the guide shows the wrong colour and nothing catches it. The list of steps ends with the report and the draw check, so the Tickets window and the Build a wheel command are missing even though both sit in the Wheel menu.

For the colours, I plan to turn the two hard-coded values into %1 and %2 placeholders. ShowGuide will then fill them with the names of DesignColor(kSelectedKeyColor) and DesignColor(kBaseKeyColor), the same constants the keypad uses. That means including design.h and operations.h; I assume the key colour constants live in the latter, but I still need to confirm that. The other way would be to copy the hex values into a shared header, which still leaves two sources to keep in sync. Reading from the keypad's constants gives a single source. One thing to watch: QString::arg replaces the lowest-numbered markers, here %1 and %2, and the guide must contain no other %-digit sequences. As far as I can tell it has none, since its text uses words like "3 if 4" rather than percent signs.

For the text, I'll extend the check-a-draw sentence to mention Wheel > Tickets..., which lists the tickets one to a row with the drawn numbers marked. I'll add a new list item for Wheel > Build a wheel.... It explains that the command makes a wheel as small as it can in the time given, beside the smallest possible size and the best known size. The menu labels must match the real menu entries exactly, and I'll check that against the main window.

For the homepage, the About box builds its own copy from QUORVEX_HOMEPAGE and chops a trailing slash inline. The main window does the same thing through its private kHomepage. I'm moving kHomepage and a HomepageText() helper into design.h, so both windows link to kHomepage and display HomepageText(). The main window drops its private constant. Several windows also format two-digit numbers with their own local TwoDigits helpers or arg(n, 2, 10, '0') calls. Alongside this, a shared TwoDigitText wrapper over the core TwoDigits replaces those. The name TwoDigitText avoids clashing with the core function, so the local helpers have to go.

A test should open the guide and check that its HTML contains the colour names of both key constants and no leftover %1 or %2. It should also check that the guide mentions Tickets and Build a wheel. For the About label, the test should check that the link target is the full homepage and the visible text has no trailing slash. HomepageText() on its own should drop exactly one trailing slash and leave a homepage without one unchanged.